When a recording carries heavy hiss, the conditioned copy does not keep the quiet stretches between blocks quiet. Taken by their peaks, loud hiss spikes reach the level of the quiet half of the waves, so the copy raises them to about the waves' level, and blocks hidden under the hiss are not read. I want the copy to keep hiss between blocks well below the waves, while the waves themselves come out at full level.

Today the copy's gain comes from the two-sided peak envelope. EnvelopeQuantiles builds a histogram of that envelope and picks the hiss and quiet levels from it. Under heavy hiss, every loud spike pushes the envelope up to the quiet level, so a stretch holding only hiss is lifted as if it held waves. A peak measure can't separate the two. The mean distance from the centre over a few waves can: for Gaussian hiss it is about a third of the peaks, while for a square wave it is nearly the peak. So I plan to compute a running mean of |x| over kMeanRadius samples on each side, about 3 ms. A running sum keeps the cost per step fixed and stores nothing, which matters because an hour's copy is already large. Where that mean lies under kGateOverHiss times its level in the quiet stretches, the gain falls with its square. To fill the histogram from that mean, I'll split out a Quantiles helper that works on any histogram. The gate has to stay clear of dropouts, so it never gates a stretch that reaches kGateMostShare of the usual level, and under faint hiss it sits far below a dropout's level.

The new test uses a seeded normal generator with sigma 16 under a ±60 square wave running from 0.5 s to 1.5 s. It checks that the hiss-only windows stay at or under a third of kConditionedPeak and that the wave window reaches at least three quarters of it. Elsewhere, Auto conditioning should also condition stretches that hold a recording entry, since such an entry may be a block the hiss hid, and the degraded-recordings suite should gain a hiss case.